The failing-segments test for a colour tag name containing "../x/y" creates folders in the wrong places and checks for a stray file at the wrong path, so it would pass even if such a name were accepted. It should exercise the folders the name actually reaches.

The case sets colorTagNames[1] to "../x/y" and tags segment 0 with "1", so the save name becomes "live_00000_" followed by "../x/y". The setup creates "live_00000_.." and "x" as two separate folders and then asserts that saveDir + "x/y.wav" does not exist. That assumes the ".." climbs out of the first folder. But ".." is glued to "live_00000_", so it is part of an ordinary folder name, and the real target is saveDir/live_00000_../x/y.wav. Nothing creates "live_00000_../x", so the write probably fails only because the folder is missing. The test proves nothing about how the name itself is handled.

I want the setup to build the nested path "live_00000_../x" with one mkpath call. The final assertion should check that "live_00000_../x/y.wav" does not exist. Then the destination is writable, and the case only passes if the tag name is refused on its own merits. The expected statuses and the surviving live_30000.wav and live_60000.wav stay as they are. The production code probably needs a look to confirm it really rejects separators in tag names rather than relying on missing folders.